The hole relaxation times have several problems. The occupation of final states uses the wrong sign for the Fermi level. In a non-degenerate hole gas the model then sees a fully degenerate one, and optical-phonon absorption comes out e^θ times too likely. Light holes have no real polar-optical rate. Heavy holes have no alloy-disorder rate. The heavy–light interband factors are simply set to zero under strong screening. Every mechanism should be a physical rate for both bands, with vacancies counted from the same hole Fermi level the band integrals use, so that mobilities and their sums can be trusted.

Right now `hole_start` builds the vacancy ratios t and r from `occupation(x - met1)`, treating met1 as the hole level. When the initial state has no vacancy at all it falls back to e^thx and e^-thx. But met1 is the Fermi level counted from the valence-band edge into the gap. The hole Fermi level that the band integrals use is therefore -met1, and a hole of energy x lies x + met1 above it. With the current sign, a gas whose level sits deep in the gap (met1 ≫ 0) looks fully degenerate, and absorption is inflated by e^thx. The test fixture hides this because it sets met1 = -30 and calls that non-degenerate. I'm flipping the argument to x + met1, computing both ratios through one vacancy-ratio helper instead of the ad hoc branch, and setting the fixture to met1 = 30 with a comment saying why. The nonpolar optical test moves to met1 = -3, the hole Fermi level at x = 3. The polar tests sweep met1 over -30, 3 and 60: the ratios should come out near e^θ and e^-θ deep in the hole sea and equal 1 at 60.

The second problem is the placeholders. Light-hole polar scattering and heavy-hole alloy disorder each return the immobile-band 1e-150 when run alone. The total test skips light-hole polar and expects tdis to be zero for heavy holes. Light-hole disorder is an s-like formula built on the electrons' disw. I'd rather derive both from the golden rule than patch the numbers.

For the polar rate, one Fröhlich coupling serves both bands. Each channel carries the final band's m γ′ over sqrt(m_i γ_i) and an angular factor weighted by 1 - cos. Heavy holes also scatter into the light band, through the light hole's heavy-like share aQ/4 and the overlap sin². A light hole of pure s character has no spin-orbit term and an enormous Kane energy, so the overlap is 1. Without screening it must reduce to the Fröhlich result 1 - e ln|(m+1)/(m-1)|. Below θ the emission channel has a final state at rest and must give exactly zero: Fpo_m == 0 exactly when x < θ.

Alloy disorder gets the same treatment. It is a one-cell, s-like potential, so the rate is the s-band rate times the momentum-weighted average of the Bloch overlap. That average is 1/2 for heavy→heavy, (aQ/4) times 2/3 between the bands, and 1 for a pure-s light hole. The hole bands should use their own disorder energy rather than the electrons' disw, so the fixture needs a separate value. I'd check the result against SI constants: a = 6.46 Å, Ω = a³/4 and the two-spin density of states, with a 1 % tolerance because the lattice constant is only the alloy's to that precision.

The interband acoustic and charged factors are currently zeroed when L drops below 0.03. That is an arbitrary switch. I'll compute them as the actual angular integral of (1 - μ)(1 - μ²) with the screened kernels, 4/(q²+q_s²)² and (q²/(q²+q_s²))², q_s² = 4/L, for both bands. The test should cover x = 0.0149 and 0.0425, where L lies below 0.03 and the factors used to be 0, as well as ordinary energies. The other test file's strong-screening checks also have to change. FacHL is now positive but small: under 1e-3 of the total acoustic rate. The charged interband term adds r^1.5 γ′ FccHL/sqrt(γ).

Finally, the total-rate test should include DISO among the single mechanisms and require every part to be positive in both bands. The sum of the parts must still equal 1/tau_all to 1e-14. The old placeholder case list shrinks to clusters alone, which still give 1e100 because their factor is the charged one.